When a field holds characters that Code Page 932 cannot represent, such as Hangul, the field is cut shorter than the real CP932 output would be. Each such character is written as a single '?' byte, so the cut should land exactly where the CP932 form is cut.

The FitField table in CutsWhereTheCodePage932FormIsCut shows how the cut should work for a 16-wide field. Sixteen half-width katakana, which are one byte each in CP932 but three in UTF-8, keep fifteen characters. The Hangul row has sixteen characters, and its own comment says each becomes '?', which is also one byte. Yet it expects only thirteen characters to survive. That does not match the one-byte rule, so the unrepresentable characters are probably being given a larger width than the '?' they turn into. I will make the Hangul row expect fifteen characters, the same as the katakana row, because both are one CP932 byte per character.

The test should fix this parity in place. The 0x5C second-byte row, the double-byte row and the embedded-NUL row should keep their current expectations, so the change stays limited to unrepresentable characters. I also still need to check whatever computes the CP932 length, so that its handling of '?' matches this expectation. The kicktab check that UTF-8 files print like CP932 now asserts that the output contains CRLF line endings instead of only a length.